When a restore runs without /ONLY, the full backup listing is still passed through the filter, which builds a complete second copy of every entry. For large backups this doubles memory use for nothing. A plain restore should use the listing directly.

Right now Restore always calls libRestore::Filter(entries, only) and hands the result to libRestore::Restore. When `only` is empty, the filter probably returns every entry, so we end up building a full duplicate of `entries`. That is a pure waste, and for backups with many entries it can matter. The fix is to skip the filter when `only` is empty and pass `entries` itself. When `only` is given, the filtered vector is still needed. I keep `filtered` as a named local so a reference to it stays valid for the call. I don't want to change Filter to return a reference, because it has to build a new container whenever there is a real selection.

One subtle point: `options.Contents` already points at `entries`. Passing the same vector as the selection is fine as long as Restore only reads both. I still need to check that it doesn't modify either one. A test should confirm that a restore without /ONLY still restores every entry. A second test should confirm that /ONLY still narrows the set exactly as it did before.